The comment above WriteStrip says the library always differences the buffer it is given in place. That is only partly true, so a reader may conclude the scratch copy is unneeded and remove it. The comment should state the real reason for the copy.

WriteStrip casts away const on the record's pixels. When a predictor is in use and scratch is non-null, it first copies the strip into scratch and hands the library that copy. Without a predictor, it passes the pixels directly. The current comment justifies the copy by claiming the library differences the given buffer in place. As far as I know, libtiff 4.5 actually does the differencing on a private copy for whole strips. Someone who checks that could decide the copy is wasted and drop it. The real reason to keep it is the contract: the write call takes a writable buffer and promises nothing about leaving it alone, and the predictor may change samples in place.

I am keeping the behaviour exactly as it is and only rewriting the comment. It will say the library takes a writable buffer, note what 4.5 happens to do as incidental rather than something to rely on, and make clear that with a predictor the record's pixels are never handed over. Removing the copy to save a memcpy would tie correctness to one version's implementation. The no-predictor path stays uncopied because nothing alters the buffer there. The code itself does not change. If there is not one already, a useful test writes a strip with a predictor enabled and checks that the source pixels are byte-identical afterwards.